When a button bar's labels are longer than the bar width it was built for, the computed left padding for the first button drops below one column. The buttons then draw over the window's frame. The first button should always keep at least one blank column before it.

Today right_aligned_bar takes the first_pad it is given and uses it as the left padding of the first button. The callers probably work out that padding as the bar width minus the label bytes. With long labels, such as a custom pair passed to installButtons3, the result comes out at zero or negative. The first button then sits on or past the window's left border. I clamp first_pad to at least one inside right_aligned_bar instead of fixing each builder's arithmetic. Every bar goes through that one function, so a single floor covers them all. The window should still grow to hold the wider row. The other buttons keep next_pad, which is probably fixed and not affected. I also update the comment to state the floor.

To test it, the test program's bar routine needs to accept a width and two labels. A ButtonBars case for installButtons3 uses labels that overflow a width of 60. It checks that the first button lands exactly one blank past the frame, and the second follows at the expected offset, at both 80 and 132 columns.